The company search behind the search button is written out separately in the Sintegra form, the person window and the movement-adjustment form. Each copy handles cancel, selection and run-time errors slightly differently. All three should behave the same way: fill the code field on a pick, leave it alone on cancel, and always return focus there.

Today frmSintegra::cmdPesqe_Click sets Geral::TituloPesquisa and Geral::TabelaPesquisa by hand and shows frmPesqJur modally. On Geral::Cancelado it clears the flag. Otherwise it copies Geral::ChaveComum into txtCodigo, focuses it and calls postTab. It swallows RuntimeError and then calls setFocusTo(txtCodigo) again on every path. JanelaPessoa has a near copy with its own focus handling, while frmAjMov already goes through shell::AbrePesquisa and shell::DevolveChave. The three have drifted apart, so I want one routine in the Empresas code next to frmPesqJur that takes the code field. It builds frmPesqJur with the field's window() as parent, runs it through AbrePesquisa, passes the key to DevolveChave, and on RuntimeError puts focus back on the field.

I reuse AbrePesquisa and DevolveChave rather than keeping the global-variable handshake. I still need to check that together they reset Cancelado, refocus the field and tab on after a pick the way the Sintegra code does now. Each form's handler then shrinks to one call, and the RuntimeError and ListaPesquisa includes it no longer needs can go. A test should cover three cases: cancel leaves the code unchanged with focus on it, a pick fills the code and moves on, and an error leaves focus in the code field.